An EDF or BDF file can name more signals than its declared header size can hold. Such a file is currently handed to libbiosig, whose header reader then reads past the end of the header. These files should be refused up front with a clear "inconsistent recording header" report that points at the header-size field.

Today check_edf_header reads the header size at offset 184, the record count at 236 and the signal count at 252. It returns early, leaving the file to libbiosig, whenever any of these is unusable or records is not positive. Only a file cut short of its promised data records is refused. libbiosig reads the fields of as many signals as the header names from a header of the size the file declares. So a header_bytes smaller than 256 * (signals + 1) makes it read past the header's end. I will add that comparison and report it through default_error as kind::inconsistent on "header size (bytes 185 to 192)". The message gives the declared size, the signal count and the needed size.

The check does not depend on the record count. So I will split the early return: the size check runs first, then the records <= 0 exit, so files with no or unknown records are still covered. The function's comment needs updating to say so. In the bad-files test I will take a valid recording and overwrite the signal count with "1000". The test should then pin the error prefix together with the path and the field name.